When a very long text is pasted into a page field, the field keeps the whole paste in its document. Edits that follow then become slow, and the field no longer starts from the text's beginning. After such a paste, the field should show the beginning again, with only what fits within its limits in the document. The full text should still be kept and sent.

Today contentsChanged compares text() with m_last, records the edit and reports it through onEdited. It never re-cuts what the document holds. The cut into shown text and m_tail is probably applied only when the text is set from outside. So a paste of thousands of emoji stays entirely in the QTextDocument. I don't want to re-cut on every keystroke, because typing a little past the limits is fine and re-cutting mid-edit would fight the caret and undo. Instead I check whether toPlainText() exceeds twice m_limits in units, colour and lines, using shownLength. If it does, I queue a single-shot timer with delay 0, so the recut runs after this edit's events finish. The timer clears m_tail and calls setTextKeepingCaret with the whole text. An m_recutPending flag stops a second timer being queued.

The single-shot call takes this as its context, so the recut never runs after the field is gone. The colour limits shrink to 64 and 128. That change is in other code, and probably keeps the emoji-heavy case cheaper. A test should paste 6000 emoji at the end of a body field. After processEvents it should check that hidesText() is true, that the document holds under 1000 characters, that text() is the original plus the paste, and that the sent text matches text().